In the Options dialog, screen reader users hear the modems button on the Advanced page, and the Tone and Pulse choices on the Expert page, announced with no context. The visible explanatory text next to or above these controls is never spoken. Each control should carry that explanation as its accessible description.

In buildAdvancedPage the button cmdSysModems sits in a horizontal layout beside a label saying "Add or remove modems, detect them and test them." That label is created inline, so nothing ties its text to the button. Assistive tools read only the button's own name. I'll keep the label in a local variable and set the button's accessible description from its text(). That way the spoken wording always matches the translated label, and no second string needs translating.

On the Expert page, opts[S::optTone] and opts[S::optPulse] are paired via pairGroup under the "Dial characters exactly as entered using:" heading, but the radio buttons themselves say only Tone or Pulse. Both get the same new translatable description. I'll add a translator comment explaining where it is used, because the phrase has no visible counterpart. A test should check that accessibleDescription() on cmdSysModems equals the label text and that both radio buttons report the new string.